Two behaviours of the channel grid need to be reliable and covered by tests. First, pressing Shift+F9 while an edit is still open in a cell should open the raw file-data editor only after that typed text has reached the image. Otherwise the raw editor shows stale data and the user's edit seems lost. Second, a TAG column the user has hidden should stay hidden when the view refreshes. Opening a file for a set that has a display should turn TAG back on, in the grid, in the item state and in the View > Item menu check.

The channel view tests already check that View > Item toggling hides a grid column. Nothing covers how that choice behaves over a refresh or a file load, and nothing covers Shift+F9 with a cell editor open. Both are places where the grid, the document image and the frame's command state can drift apart. I want them pinned down in the channel view tests, and I will fix whatever code fails them.

For the item flags, the rule is that a user's hide survives SendViewRefresh, but the document's load step can set an item back on when the opened file's set has a display. So after hiding TAG through HCmd::kItemFirst + 2 and refreshing, column 3 must still be hidden. After writing the running image with HDataFile::Write and calling OpenFile on it, column 3 must be visible, Item(2) must read 1, and the action for kItemFirst + 2 must be checked. Checking only the grid would miss a menu check mark left out of step. I still need to look at how the load path raises that flag and whether it updates the action as well as the column.

For Shift+F9 the problem is ordering. The raw editor, CFileDataDlg, works from the image, and a QLineEdit open in a cell holds text the model has not yet committed. The fix is to commit any open cell editor before the dialog is built. Asking the dialog to read from the model instead would spread grid knowledge into the raw editor, and commit-then-open matches what other commands that act on the image probably need anyway.

The test opens the editor on row 0, column 3, and types "RAW". Inside a ModalDriver callback it loads the image into HChannels and checks that CellText for that cell reads "RAW", then rejects the dialog. Shift+F9 is a window shortcut, so the frame has to be activated and confirmed active before the key goes to QApplication::focusWidget(), which is the line editor, as it would for a real user. The test also asserts that the dialog fired, so a shortcut that never triggers cannot pass silently. The test needs includes for CFileDataDlg and HDataFile.